The matrix exponential ends the whole process when its Padé denominator cannot be inverted. This keeps callers such as the population iteration from handling the failure, and it leaves tests and benchmarks with no way to see it. The exponential should report failure to its caller, carrying the same message and exit code, so the caller decides how the run ends. Its tests should check that every call succeeds.

At present MxExponential returns void and calls Fatal when InverseWith fails on Q − P, so any caller is ended mid-computation. The exit path is moving toward returning Status values: MxIterateExponent, MxReduce and MxErgodicity are all becoming Status-returning. So I'm making both overloads of MxExponential return Status. The convenience overload forwards its result, n <= 0 returns an empty Status, and the inversion failure returns Failure with the same code and text that Fatal used. A Status is the right choice here, not an int code like the one InverseWith returns, because it carries the message up to whoever finally exits. MxIterateExponent can then just propagate it. The header comment changes from "ends the run" to "fails".

In these tests every call to MxExponential is expected to succeed, so each call gets wrapped in ASSERT_TRUE(...ok()). With that, a failed inversion stops the case cleanly instead of comparing an output it never wrote. In ClosedForms that output was prefilled with -1. The kept-versus-fresh work-space test needs both calls checked before their bitwise comparison. The benchmarks also need to consume the returned status. A test that forces a singular denominator and checks the failure message would be worth adding later.